We want a quick way to check which public names a compiled library declares, in both the classic and the enhanced format, without building the full file model. It has to read symbol records exactly as the file models do. When it gives up on a file, it must say why in the same words the models use. Today the fault messages are separate string literals in each reader, and the record field positions are bare numbers. A second reader written that way would drift from the models, and users would see different explanations for the same bad file.

Right now each file model's Parse writes its own fault texts inline: "not a classic compiled library", "not an enhanced compiled library", "section end beyond the end of the file" and "file ends inside a text". The version message also differs between them. The enhanced reader formats "unsupported version %1", while the classic one hard-codes "unsupported version 0". On the decoding side, DecodeSymbolHead reads the fields both formats share through literal offsets 0 to 12. Each format's decodeSymbol then reads Address and Owner at 16 and 20 with its own literals. The new public-name scan needs all of these, and copying the literals a third time would invite mismatches.

My plan is to give the reasons a file model gives up one shared home as plain const char* constants, which both the readers and the scan can wrap with QString::fromLatin1. I want plain char constants rather than QStrings so the scan can use them in its layout traits at compile time. The version text stays a %1 template. The classic reader then fills in the value it read, and since it only rejects 0, users still see "unsupported version 0". I also name the shared symbol-record offsets. Owner sits at 20 in both formats, so its read moves into DecodeSymbolHead and both decodeSymbol functions stop reading it. Address is also at 16 in both, but its width and signedness differ per record type, so each format keeps assigning it itself through the shared offset. Size and the enhanced 16-bit alignment sit where each format puts them, so those offsets belong in the per-format headers.

A test should decode a known symbol record in each format and check that every field matches the old values, Owner in particular. It should also feed the same malformed files to a file model and to the scan and compare their messages.